In the seamless multi-window mode, nothing checks that Alt+Enter leaves the pop-up windows for the single main window and then returns to them. Users rely on this shortcut to move between seamless and windowed display. If it breaks, they can be stranded in one mode with no clear way back. The test for the seamless session should press Alt+Enter once and confirm the main window appears while the pop-ups disappear. It should then press it again and confirm the reverse.

The seamless test finds window 3 by the geometry stored in `windows[2]` and waits until `StandsAt` reports it there. It then clicks its centre and types into it, checking the server log for pointer and key events and for no window events. After that the test ends. It never exercises the Alt+Enter toggle, so a regression in switching to the main window, or in returning to the pop-ups, would go unnoticed.

To check visibility across the toggle I need window 3's X window id, not just its place. So I rename the geometry entry to `thirdPlace` and, once the wait succeeds, look up the real window with `g_display.WindowNamed(Name(3))` and keep a copy as `third`. Copying it probably matters if the lookup returns something short-lived. While here I switch the `QFAIL` wait to `QVERIFY`, which matches the other checks. The toggle check first sends alt+Return through xdotool. It then waits until exactly one window whose name matches "SID:" exists and is viewable, and window 3 is no longer viewable. That confirms both halves of the swap, not just that a main window showed up.

For the return trip, the keystroke must reach the main window. So I focus that window with `--sync` before sending alt+Return again, the same way the key test focuses window 3. Then I wait for the main window to become unviewable and window 3 to be viewable again. I am assuming the main window lingers unmapped rather than being destroyed. If it is destroyed, indexing `[0]` on an empty list would fail, and that still needs a look. `Viewable` has to exist on the display helper, or be added there.